The channel panels exist only as empty shells. Refresh and the run-state hook do nothing, and no controls are built. The analog and digital panels therefore show nothing and let the user edit nothing about a scope's channels.

I want a working panel with these parts:
- channel selector buttons
- enable switch
- parameter box with a browse option
- description, address and colour
- offset and scaling knobs with boxes (analog)
- a clear-data button
- application, project and drive readouts

Edits must go through the document so the scope is marked modified. Digital channels keep their fixed bands.

Today CPanelChannels holds only the host and the channel set. Its constructor builds nothing. Refresh and OnRunState are empty, and SetEnabled is a stub. CPanelDigiChannels derives from it, so neither panel shows anything. The header needs the whole surface of a real panel: the widgets, the slots behind them, and the state that keeps fills from feeding back into edits. It should keep forward declarations instead of pulling in the control headers.

I keep one class for both sets rather than moving behaviour into virtuals on the digital subclass. The differences are few and declarative:
- channel count and buttons per row
- whether there are knobs
- whether display values are fixed
- whether leaving channel 1 under TCP/IP copies its IP address to channels without one
- address text colour and title

I gather these into a private SetLook struct picked by LookOf(set) and held by reference as m_look. That keeps one fill and edit path. channelCount() becomes public because callers need to know how many buttons exist per set.

Every change to a channel goes through a single Edit(ChannelId, function) helper. It marks the scope modified only when a saved setting changed. Announce covers the address control, which also keeps its entry in the scope's addresses file keyed by addressKey, and then notifies through the model. The m_loading flag guards FillControls, so programmatic setValue calls on knobs and boxes do not echo back as edits. m_firstFill and the showEvent override handle the first fill. m_recording follows OnRunState so controls can lock while recording. The knobs use the existing offset and scaling tracking objects from knobtracking.h. The tip is exposed through knobTip() for the host, since it stays attached only on the analog panel until the user has seen it enough.

Edge cases I need to handle:
- Enabling a channel with no parameter must be refused with the message that a parameter must be selected first.
- InterpretParameterText takes autoEnable, so typing a parameter can switch a channel on.
- Clear must ask with the warning that scope data for the channel is lost until the file is reopened.
- Digital channels draw at offset 2 × index and scaling 1.000, and the boxes only show those values.
- The eventFilter override is probably there to commit the parameter and description boxes on focus loss or keys, so that edits are not lost.

A test should check these behaviours:
- Enabling without a parameter leaves the channel disabled.
- Typing a parameter with autoEnable turns the channel on.
- The digital panel shows the fixed offset and scaling for each index.
- Filling the controls never marks the scope modified, but a real edit does.
- The address copy from channel 1 happens only for the set that has it, and only into channels without an address.